When a started game rebuilds its display, the mouse position comes back at (10, 10), but whatever box the mouse was confined to beforehand stays in force. After a screen that narrowed the mouse to a small area, the pointer can no longer reach most of the 640 x 480 screen once the display is rebuilt. The rebuild should give the mouse the whole screen as its box again, and the engine's display-stack test should cover this.

The engine's rebuild on a started game already restores render mode 6, the 640 x 480 viewport with the current view scale, near plane 200 and the current far plane, the mouse at (10, 10), and the start-up font sizes. The test ARebuildSetsTheDisplayUpWithTheCurrentView changes each of these before the rebuild and checks them after it. It never narrows the mouse's box, though, so a rebuild that keeps a small box would still pass. The fix is for the rebuild to set the mouse rectangle back to the whole screen, next to where it places the mouse at (10, 10). I still need to check that the rebuild path does this and, if it doesn't, add it there.

For the test, I narrow the box with grp_input.set_mouse_rect(0, 0, 100, 100) along with the other changes. Reading the position back at (10, 10) proves nothing, because that point is inside the small box too. So after the rebuild I move the mouse to (700, 500), off the screen, and expect it clamped to (639, 479). That pins both the right and bottom edges to the full screen, and a box kept at 100 x 100 would clamp lower. Then I put the mouse back at (10, 10) so the state the test leaves behind matches what the rebuild set. I also update the comment above the test to mention the whole-screen box.